The case tables in the UTF-8 tests are hard to read. The well-formedness table is spread over one row per entry, and its trailing comments no longer sit beside the inputs they describe: "surrogate, > U+10FFFF" is next to the U+10FFFF case, not the surrogate one. The decode table ends with a dangling trailing comma and a lone closing brace. I want these tables compact, with comments that describe the inputs correctly, in the same style as the other test files' tables, and the auto-formatter should not re-expand them.

In `IsValidUtf8.AcceptsWellFormedTextOnly`, the `cases` array of string/bool pairs is laid out one pair per line, aligned under the opening brace. Two comments are attached to individual rows. "overlong" sits on the `\xE0\x80\xAF` row. "surrogate, > U+10FFFF" sits on the `\xF4\x90\x80\x80` row, even though the surrogate case is the row above it. Per-row comments drift like this when clang-format decides the layout. In `DecodeUtf8OrCp932`, the last entry has a trailing comma, which makes clang-format keep the closing `};` on its own line.

For the validity table, I will put one summary comment above it saying that overlong forms, surrogates, values beyond U+10FFFF and cut sequences are not UTF-8. Then I will pack the pairs several to a line and wrap the block in `// clang-format off` / `// clang-format on` so the formatter does not undo it. I considered keeping per-row comments and only fixing which row they sit on, but that stays fragile. The category comment covers most rejected inputs without tying a word to one row. For the decode table, removing the trailing comma is enough. Several of its rows already carry their own comments, so they stay one per line and need no formatter markers. I will use the same pattern in the other test files' tables so they all read the same way.

Each entry must stay exactly as it is: the same bytes and the same expected result. The embedded-NUL case built with an explicit length of 3 matters most, because it must still be constructed with that length. The loops and the `PrintToString` messages do not change. The existing assertions cover this already, so no new test is needed. Both tests should simply pass as before.